The emulated USB device's interrupt IN endpoint cannot exercise the host's real edge cases. Messages are not split into wMaxPacketSize packets, and there are no zero-length packets, babble overflows or persistent halts. I want the device to model these so host drivers are tested against realistic behaviour.

Today the interface between the usbfs node and an emulated function has DataTransfer, with kUsbTransferPending meaning NAK. The node's ClearHalt just checks that the endpoint exists and completes, on the stated assumption that a stall ends one URB only. DiscardUrb removes the slot without telling the device. The SPC function answers an IN read with one IOCTL_SPC_READ_INTERRUPT call, so a message never spans URBs or packets. To model packets, a short-packet end, ZLPs, overflow and a halt that sticks, the device has to keep per-endpoint state across URBs. It therefore has to hear about two host actions: a halt being cleared, and a pending URB being discarded. Otherwise partial fill counts leak into the next URB. So I'm adding two virtual hooks with empty defaults, which leaves other functions unaffected. I'm also adding kUsbTransferOverflow next to kUsbTransferPending, which the node maps to -EOVERFLOW.

An edge case is that only an endpoint's first queued URB has been offered, so DiscardPending must fire only when the discarded slot is that one. Tests should pin down several things. A message of an exact multiple of the packet size ends with a ZLP unless intzlp=no. A packet that does not fit what is left of the buffer yields -EOVERFLOW. The stallint= message keeps stalling until CLEAR_HALT. A discarded URB leaves the next one starting empty.